When the report upload has started a server transaction but then cannot begin its local database transaction, the error escapes without rolling back the server transaction. It stays open on the server. The upload should roll it back, report the failure, and leave the reports untouched.

In reportPass the server transaction is started first. Then the connection is fetched and the local platform::Transaction is constructed, both before the try block. That try block's catch, and the check after it that runs only when no exception escaped, are the only places that call rollBackOnServer. So a missing connection, or a BEGIN that throws because the connection is already inside a transaction, skips the server rollback entirely. I am moving the connection lookup and the Transaction construction inside the try. A failure in the connection lookup or the Transaction construction then goes through the same catch, which rolls back on the server and rethrows with "Fout bij terugsturen data". I prefer this to a separate guard around the constructor, because one catch keeps a single path for failures.

I am adding a test in which the transport handler runs BEGIN on the database when StartTransaction arrives, so the module's own BEGIN fails. The test checks three things: the raised message starts with "Fout bij terugsturen data ", the calls are exactly StartTransaction then RollBackTransaction (so no commit is attempted), and all four report rows remain. Afterwards the test issues ROLLBACK itself so the connection is clean.